The JSON output of a node lookup builds its "flags" array by taking the comma-joined flag string that the text view prints and splitting it back apart. That works, but it is a fragile round trip. The JSON array depends on the exact text formatting, and a flag name containing a comma would be split wrongly. The JSON array should come straight from the set flag bits, in the same table order as today. The text output should stay byte-for-byte unchanged: "flags " followed by the comma-joined names, then the existing raw-flags suffix.

Today `FlagNames` walks its static table of name/bit pairs and builds one comma-joined `std::string`. The text printer in `Lookup` uses that string directly. The JSON builder gets the same string and then runs a hand-written loop over each character. On a comma or at the end it emits the gathered name, using a `first` flag to place separators and skipping empty pieces. This works only because no name in the table contains a comma. It also means the JSON path depends on the text formatting of another function, which is backwards.

The clean fix is to make the primary helper return the names themselves as a `std::vector<const char*>`, pushing each table name whose bit is set, in table order. A small second helper then joins those names with commas for the text view. I return `const char*` rather than `std::string` because the names are string literals in a static table, so the pointers stay valid and no copies are needed. An alternative is to keep the string helper and add a separate bit loop inside the JSON builder. I don't want that, because it would duplicate the table walk and the two could drift apart. With one source list and a thin join on top, both views always agree.

In the JSON builder, the splitting loop becomes a plain indexed loop: a comma before every element except the first, and each name passed through `Json`. No name is empty, so the old empty-piece skipping is no longer needed. When no bits are set the vector is empty, and the output is still `"flags":[]`. `flagBits` and everything after it stay as they are. The text call site switches to the joiner. Its output is identical, including the `(r.Flags ? " " : "")` spacing, which still keys off the raw bits. I should search the rest of the project for other callers of `FlagNames`, since its return type is changing and any other user expecting a string would break.

Tests should pin down three cases: zero flags giving an empty JSON array and a bare "flags " line, a single flag, and several flags. The multi-flag case must check table order, for example CM before V34 regardless of bit value. The text line and the JSON array should list the same names.